The system page stays hidden until the user opens it, but its controls are still style-polished up front along with everything else. That slows the window's start-up. Polishing of this page's controls should wait until the page is first shown or drawn off screen. The table's headers should keep looking right.

The WidgetSystem constructor sizes and places the page, runs setupUi, and then sets up its resize groups. Nothing in it holds back the polishing of the child controls that setupUi builds. Because the page is hidden until the user opens it, that polishing is probably start-up work the user never benefits from. The other hidden pages, editors and dialogs are being marked with SheetPolish::polishWhenShown. The main window calls SheetPolish::install, and the off-screen drawing path calls SheetPolish::polishNow, so deferred polish also happens when a page is rendered before it is shown.

I can't simply mark the page itself the way WidgetWireless does. The table's headers take their faces from the polish that runs with the window, and deferring m_tabel_widget would probably change them. So after setupUi I walk the direct children. I mark each widget child, skipping m_tabel_widget and anything that is a window of its own, such as a dialog parented here. The walk has to come after setupUi, or it finds no children. A test should check two things: the controls look the same after the page is first shown, and the table headers keep their faces.